When the image window is shrunk to its smallest size, the bottom panel gets squeezed between the two side panels. Its buttons (guide lines 1 and 2, drift, focus mask) become narrower than their labels, so the text is clipped. The smallest window should stay wide enough that every bottom-panel button shows its whole label. A test should guard this.

Today ImageLayout::build caps only the minimum height. The content view's minimum height comes from the taller side panel's minimumSizeHint plus the button strip and 7 more. Nothing accounts for the bottom panel's width. So the window's minSize width can fall below what the side panels plus the bottom panel's minimum width need, and the buttons get clipped. The fix lives in build: I raise window->minSize's width to at least kLeftWidth + kRightWidth + 18 + the bottom panel's minimumSizeHint().width(). I take the max with the existing width so a larger minimum stays in force. Going through the bottom panel's own minimumSizeHint, rather than summing button widths by hand, keeps the bound tied to whatever the layout reports. The extra 18 covers spacing. That value is probably right, but the test is what confirms it.

The existing size test already sets a 100×100 frame and checks the side panels. I extend it so it finds the content view's QPushButtons whose names end in "Button". It asserts there are exactly four: guide lines 1 and 2, drift, and focus mask. A different count would mean the lookup no longer matches what I intend to check. Then it expects each button's width to be at least its sizeHint().width(), and it reports the button text on failure. I check only the smallest window, not the mini view.